Body crops for the per-person segmentation network are cut from the small working copy of the frame. A person a few hundred frame pixels tall covers only about half as many pixels there, so the crop gets blown up to the network's input side and comes out blurry, and the outline the network returns is soft. Crops should be cut from the full camera frame instead. That frame is BGRA and is kept turned by its display rotation, possibly mirrored. The network must still get an upright BGR square showing exactly what the upright picture shows in the chosen square.

Today bodyCropPixels takes an upright CV_8UC3 picture and a square in its pixels. It intersects the square with the picture and pads the outside with copyMakeBorder and BORDER_REPLICATE, because a black border would read to the network as a dark object. Then it resizes to BodyCropModel::kSide. chooseBodyCrops passes frame.small, and the softness comes from there. The engine already has the stored bgra and its DisplayRotation in beginOnThisThread, so the plan is to hand both down. Squares stay chosen in small-picture coordinates, since SteadyCropSquares works there. I scale each square by the ratio of upright frame width to small width, round it, and keep the side at least 1. frame.bodyCrops then records the square mapped from frame to work coordinates instead of small to work.

I could turn the whole frame upright first and keep the old cut, but that copies a full-resolution frame for each crop. Instead I map the upright square into stored coordinates with rectToStored and uprightSize from the orient header, and cut and pad there. Padding commutes with rotation and mirroring, so replicated edges still land on the right sides. I resize while still in stored orientation, and since the output is square, kSide by kSide stays valid. I drop alpha with COLOR_BGRA2BGR and finally call turnUpright on the small crop. Both 3 and 4 channel inputs are accepted, and an all-outside square is filled in the input type. The rotation parameter defaults to identity, so existing upright callers keep working.

The test should build a blurred random upright image and store it under each quarter turn plus a mirrored case. It converts the stored image to BGRA and checks two things. First, the output is CV_8UC3. Second, it matches the upright-path crop within 1 per channel, for a square inside the picture and one running past its edge. The blur keeps fixed-point resampling differences between axes small.